When copying files out, the duplicate-name bookkeeping keeps a counter entry for every distinct name written to a folder, even though most names never need a "(n)" suffix. Large folders of unique names waste memory. Only names that actually got numbered should cost anything.

Today place() and reserve() in CopyOut::Run index names.nextNumber[base] with operator[]. That inserts a zero entry for every base name they look up, whether or not a number is ever taken. place() even holds a pointer into the map and re-points it after ladder.climb. The skip-ahead is worth keeping, since k entries of one name cost k tries rather than k². But the map should only grow when a number above zero is used. The base name itself is already recorded in `written`.

I'll give FolderNames two small helpers. firstFree does a find and falls back to 0. taken ignores n == 0 and otherwise raises the stored value to at least n + 1. Both call sites then use these helpers. After a climb, firstFree(base) - 1 can wrap to the largest unsigned, and the loop's increment brings it back to the right number. That is well-defined. A test should copy many distinct names and check that nextNumber stays empty. It should also check that repeated names still come out as (1), (2) and so on, including when the destination already holds some of them.